When the run ends early or at the end of a production run, code that watches the stop and closing flags can see them raised before any exit reason is stored, so it finds no reason. Whoever sees the run stop should always find why it stopped, such as "USER CLOSED SIM".

In endStartUpEarly and at the end of lf_productionRun, the code first stores true in gClosingFlag, then tells the RealTraffic server to exit, and only then calls gf_setUserClosed. gf_setUserClosed fills in UserClosedSim when no reason is set yet. That leaves a window where another thread sees the closing flag, maybe the stop flag too, reads the exit reason and still gets NotYetSet. Exiting the server is the step that can take time, so the window is not small. The setters in the run state are being reordered so that the reason is stored under its lock before the flags go up. Raising gClosingFlag by hand here would defeat that.

So at both call sites I drop the separate store to gClosingFlag and call gf_setUserClosed first. It sets the reason, or keeps one already set, and then raises both flags itself. After that comes gf_exitRealTrafficServer. A reason stored earlier still wins, so a failure already recorded in the run still shows in the exit code. lf_onCloseButton gets the same reordering. The concurrency test should pin this down: a watcher thread spins until a flag is set, then reads the reason, and it must never read NotYetSet.